The gamma and beta record writers are very long. Multipolarity, conversion coefficients, strengths, final-level output, beta endpoints, forbiddenness, capture fractions and shape factors are all handled inline. This makes them hard to read, review and change. They should be split into focused helpers without changing the output.

Right now writeGamma(index, levelIndex) and writeBeta(index) each do everything for their record type in a single body. writeGamma handles the multipolarity card and its comments, conversion coefficients, strengths, measured conversion values and the final-level card. writeBeta probably handles the calculated endpoint, forbiddenness text, capture fractions and shape cards with shape factors. I want each of those concerns in its own member function. The helpers should take the Json node plus the items vector and the QuantityObjects collector, or return strings or a CardList. That way the top-level writers read as a sequence of steps. I'm keeping them as class members rather than free functions because they probably rely on shared state like the card helpers and comment handling.

This is meant to be a pure refactor, so output has to stay byte-identical. The risky parts are the edge cases. Null Json pointers for missing coefficients, strengths or fractions must produce nothing. The multipolarity comments must still be collected in the same order. writeShape and writeShapeFactors must receive the type char correctly. A test should compare full writer output on existing level, gamma and beta fixtures before and after the split, including records with no shape, no multipolarity and no conversion data.